Extrapolation misses the limit of a sequence when the second refinement ratio is larger than the first. A cleanly converging power law at order 1.5 with ratios 4/3 then 2 is not recognised, and falls back to first order. It should be found whatever the ratios.

Right now `extrapolate` only fits an order when the ratio of successive differences d2/d1 lies strictly between 0 and 1. Otherwise it keeps p at 1. For q = limit + c·h^p, that ratio equals r1^-p·(1 − r2^-p)/(1 − r1^-p). As p tends to 0 it tends to log(r2)/log(r1), not 1. When r2 > r1, a genuine low-order sequence yields a ratio above 1. At order 1.5 with r1 = 4/3 and r2 = 2 it is about 1.2, so the guard throws it out. The bound of 1 is only right when r1 == r2.

I'll replace the upper bound with log(r2)/log(r1), the ratio's value as the order nears 0. When the ratios are equal it is still 1, so the equal-ratio branch behaves as before. The ratios are probably always above 1, though I should check the callers. The guard must stay in place rather than be dropped, because ratios beyond that bound, or of the wrong sign, fit no positive order. The unequal-ratio solver past this guard probably needs a look to confirm it brackets correctly up to the new bound. The test should add cases with r2 > r1: order 1.5 with 4/3 and 2, which the old bound rejects, and order 2 with the same ratios.